The "観測情報の設定" (point list) and "観測地点の選択" (point selection) commands do nothing right now. The enable rules list them among the commands that are disabled in every state. Both should open their dialog. On OK the chosen point should become current, the file bar should drop the old point's data file, and the view should be redrawn. On Cancel the current point should be reloaded. Operators need this to switch observation points.

Today kCmdObservationInfo and kCmdSelectPoint have no handler. DispatchHandles does not claim them, and the enable-rules test lists them as unbuilt. I will add two virtual dialog calls to UiServices, RunPointList and RunPointSelection. Each returns true on OK and fills the entry text. The dispatcher gets one handler for both commands. It calls the matching dialog and passes ok and the entry to ClosePointList from config/point_list.h. On OK it marks the file bar dirty, and in both cases it repaints. Two separate UI calls are better than one call with a mode argument, because the list dialog edits and deletes points by itself and the two may drift further apart.

The test double, ScriptedUi, has to drive both dialogs. It records which dialog opened, "list" or "selection", in pointDialogs. It runs an insidePointDialog hook so a test can edit points while the dialog is open. It then consumes answers from the front of pointAnswers. An empty optional means Cancel, and so does an exhausted queue. Tests should check that OK sets the point and dirties the file bar, that Cancel reloads the point, and that both commands leave the unbuilt list.